The two table-driven tests for value conversions, string-to-float and hex-string-to-unsigned-32, each declare their own copy of the same local case struct. Each also sets up a temp folder and repeats the same loop: trace, compare, check the log. The only difference is the element type and the conversion called. Adding a third conversion test would mean copying all of that again. I want the shared shape written once, so each test holds just its table and the conversion it checks. What the tests check and the log lines they expect must stay exactly as they are.

Right now ConvertStringToFloat and ConvertHexStringToUnsigned32 each build a TempFolder and declare a local struct Case with text, expected and logged. The only difference is that the expected field is a float in one and a uint32_t in the other. Each then loops over its table with SCOPED_TRACE on the text, an EXPECT_EQ against the conversion, and expectLogged on the logged string. The other recent cleanups in the code pull repeated holder and number-reading code into one template, and these tests have the same duplication.

I'll make Case a template on the expected type at namespace scope. I'll add a helper templated on the element type, the array size and a callable. It owns the TempFolder and the loop. Taking the array by reference keeps N deduced, so range-for still works and no separate size is passed. I'm taking a generic callable rather than a function pointer for a reason. The float conversion needs its default of 7.0f, so it has to be wrapped in a lambda. The hex conversion takes only the text, so it can be passed straight in.

The TempFolder has to be created in the helper before the loop. Each case needs it alive while it runs, as before. SCOPED_TRACE should still name the failing input. EXPECT_EQ keeps comparing exactly. No float tolerance sneaks in, so the out-of-range cases returning 7.0f are still checked bit for bit. The tables themselves, including the empty-string "no log" rows and the exact error texts, stay untouched. So the tests should pin down the same behaviour as before with less code around it.